The guarded helpers report a failure through their return value: a failure value, or false after an exception. Nothing stops a caller from dropping that value, so a failed step can go unnoticed. Ignoring the outcome of a guarded call should draw a compiler warning.

Both overloads of guarded run the work inside a try block. The value-returning one hands back the work's result, or the caller's failure value after an exception has been reported. The void one returns true, or false once an exception ends the work. The report goes through reportGuardedException, but the caller's decision about what to do next rests entirely on that return value, and today a bare call to guarded compiles silently. Marking both overloads [[nodiscard]] makes the compiler flag every call site that discards the result. This is cheaper and more direct than a wrapper result type. It fits the same treatment the device calls, library load, and decoder helpers are getting. On the constrained template, the attribute has to sit after the requires-clause, just before the return type.

Every existing call that throws the result away will now warn. I have to find each one and either act on the value or discard it explicitly with a cast to void, where ignoring it is deliberate. The type of the value-returning overload follows the work, so some call sites may return types that already carry the attribute. A test cannot observe a compiler diagnostic directly. The useful tests are behavioural: the failure value comes back after an exception, and the void form answers false. If warnings are treated as errors, the build itself checks the rest.